Tiling a picture across a rectangle goes through the general per-tile drawing path, so each source row is converted again for every tile it lands in. For the common case, a picture that has all its pixels, tiling should be quicker while producing exactly the same pixels as drawing each copy on its own. That has to hold when the canvas clip starts partway into a tile, not only when the whole area is visible.

Right now `Canvas::TileImage` opens a `ClipScope` on the area, finds the first tile that meets the visible part (`firstX` is rounded down from `visible.left` to `area.left` plus a multiple of `w`), and draws every tile that touches the visible region. That is correct but wasteful. A source row is the same in every tile along a destination row, yet it is probably converted from BGR once per tile. I want a fast path for a complete picture: convert one source row into a scratch row only when `(y - area.top) % h` changes, then fill the visible span with repeated copies. The first copy starts at `(visible.left - area.left) % w`, and after that each copy starts at column 0.

The fast path is only valid under narrow conditions, and everything else keeps the existing per-tile loop. The width and height must be within `kCoordLimit`. The pixel buffer must hold at least `width * height` pixels. Both `visible.right + w` and `visible.bottom + h` must stay within `kCoordLimit`. A picture that is missing pixels has to fall back, because its tail must be treated the way the per-tile path already treats it.

The existing test only covers the unclipped case, and that case is too easy. There the visible area begins exactly at `area.left` and `area.top`, so both the starting column and the first source row are zero. Any mistake in the modulo offset would go unnoticed. I'll run each tile case twice: once with a clip covering the whole surface, and once with {7, 5, 29, 23}, whose corner falls inside a tile. The expected image should come from `ModelDraw` per tile, using `area.Intersect(clip)` as its clip. Keeping both the complete and the partial tile means the fallback path is also checked under a clip. I'll add the clip to the failure message so the two runs can be told apart.